Scrubbing previews built on an I-frame-only HLS playlist do not work when the playlist and its media come over HTTP. Each key-frame entry is a byte range inside one MPEG-TS file, but the FFmpeg-backed media engine reads every range from the start of the file. Seeking to a later key frame therefore does not show that key frame. Previews should present the key frame that each byte range names, so that seeking to a position shows the matching image. A test over a real HTTP server should prove it, because synthetic data would hide this.

The `io_open` callback in the FFmpeg media engine receives the URL, the flags and an options dictionary, and today it ignores the dictionary entirely. It refuses write opens and non-remote schemes, asks `open_url` for a byte stream and wraps that stream with `make_io`. The resulting `AVIOContext` always starts at byte zero of the resource. For an HLS playlist with `#EXT-X-BYTERANGE` entries, that is only right for a range that begins at offset zero.

As I understand the HLS demuxer, it asks for a segment's start by passing an "offset" option, the way it would to FFmpeg's own HTTP protocol. For http URLs it then trusts that the protocol honoured the option and does not seek there itself. Because we drop the option, every key-frame segment is read from the file's beginning. That puts the PAT/PMT and the first key frame under each entry, so a seek to the second or third key frame cannot present the right picture.

The fix belongs in `io_open`. When options are present, I read "offset" with `av_dict_get` and parse it with `strtoull`, seek the opened byte stream there, and return EIO if that seek fails. I also set the new context's `pos` to the offset so that FFmpeg's idea of the position matches the bytes it reads. I could instead make the caller-supplied `UrlOpener` aware of ranges, but the offset arrives through FFmpeg's option convention, and the engine already owns the AVIO adaptation, so handling it there keeps openers simple. The engine now needs `<cstdlib>`. I leave any end-offset handling alone for now: the demuxer stops reading at the range length, and that should be enough. Null options, an empty dictionary and an offset of zero all have to keep today's behaviour.

The test needs a real I-frame-only playlist. I generate a 3 s, 64x48, 10 fps H.264 clip into one MPEG-TS file with ffmpeg, using a GOP of 10 and no B-frames, so there is one key frame per second. ffprobe then gives each video packet's pts, byte position and flags. The init section is everything before the first video packet, which holds the tables. Each key frame's byte range runs from its position to the next packet's position, or to the end of the file. Each duration is the gap to the next key frame, with the last one ending at the first pts plus 3. If the tool does not yield exactly 3 key frames, the helper returns an error instead of returning a misleading playlist. The test therefore depends on ffmpeg with libx264 and on ffprobe being available.

A loopback HTTP server serves the playlist and the TS file. A small `UrlOpener` fetches each URL under the server base whole into a memory byte stream, which supports the seek the fix relies on, and it refuses anything outside that base.

The test then seeks to 2000 and expects `Presented` with a 64x48 frame that is not all zeros. It seeks to 1000 and expects exactly `{Presented, 1000}`, with a higher frame count and a query reporting `{1000, true}`. Times count from the stream's start, which is 1.4 s of MPEG-TS time here, so 1000 lands on the second key frame. Finally it checks that `all.ts` was really requested over HTTP, so the byte-range path is exercised end to end.